Once a complete site copy starts, there is no way to stop it cleanly and no way to see how far it has got. Today the only option is to kill the program, which leaves transfers half-done and the state unwritten. The copy should be stoppable from an event that arrives while it runs: Escape in the window, or Ctrl+C or SIGTERM at a terminal. It should keep what is already settled, record the state so the next copy picks up the rest, and report progress while it runs.

Right now CompleteCrawl::run drains m_turns until it is empty or the file limit is reached. Each turn blocks in waitFor, which runs a nested QEventLoop until arrived() quits it for the id being waited on. Nothing can break that loop from outside. My plan is to add a stop() that sets m_stopAsked and quits m_waiting if there is one. Then waitFor has to return an optional: when the id has not arrived because the copy was stopped, it returns nullopt. If stop() comes before waitFor is entered, it must not start the loop at all. run() breaks out of both the inner loop and the outer pane-settling loop on m_stopAsked, then calls a new interrupt() before the mend, finishLeftOut and finishState steps, so the state still gets written. fetchNow changes to an optional as well, and its callers need checking for the stop case. I am not relying only on a flag that the loop polls, because the crawl spends its time blocked inside waitFor, and only quitting that nested loop brings control back.

interrupt() sets counts().interrupted, stores how many turns were waiting, and clears the turns without sending them to m_leftOut. It stops the fetcher, cancels the transfers and waits until they are idle, so a partial large file is kept for the next copy. progress() reports files plus unchanged, pending turns, bytes, failures and the level (clamped at 0). Tests should cover three cases: a stop before the first wait, a stop during a wait, and a stop after the file limit. In each, run should return with interrupted set and the waiting count matching what was queued.